Several command-line tools that inspect containers each carry their own copy of the same "run over every file argument, print the failure, keep going, exit non-zero" loop, and they disagree on which errors they catch. The one-shot strip reading/writing helpers also have names that hide that they read and expand, or encode and append. I want consistent per-file behaviour and clearer names.

Today `main` here walks `argv` from index 1, calls `describe` on each path inside a try, catches `std::exception`, prints "path: message" to stderr, and sets status to 1, still going on to the next file; with no arguments it returns 2. The seed maker and the side-stream dumper repeat that loop with other start indices, but catch only `kirune::Error`. I'll pull the loop into one small tools helper that takes argc, argv, the first file index and a callable, and returns the status. This tool's own argc < 2 check stays outside it. The dumper's per-file printf moves into its lambda. I still need to check which exception type the helper catches: this tool caught `std::exception`, so narrowing to `Error` would let other exceptions escape here. Catching the broader type seems right.

Alongside, `stripReader` becomes `readAndExpandStripSection` and `writeStripSection` becomes `encodeAndAppendStripSection`, with comments saying they are the single-threaded combos for tools and tests. Every caller changes, including the container tests. A test for the helper should pin down that it keeps going after a failure, returns 1 if any file failed and 0 otherwise, and prints the "path: message" line.